Loading the bets file has a hidden side effect. Afterwards Temp1 and Temp2 hold the first two fields of the last bet record read, even when the load fails partway. These are shared scratch values, and a load should not quietly overwrite them. Loading should leave Temp1 and Temp2 exactly as it found them.

Today loadOnce calls keepLastRecord right after storing the sums, on both the normal path and the catch path, before rethrowing. That helper takes NextBet minus one as the last index. If the index is at least 1, it copies BetTable(last, 1) and BetTable(last, 2) into Temp1 and Temp2 as numbers. So any load that reads at least one record clobbers those two globals, failed loads included. I am dropping the helper entirely rather than guarding it, because the copy serves no purpose inside the load. It is the same kind of leftover global scratch as CaptionBreak, which the setup code now stops setting.

I still need to search for readers of Temp1 and Temp2 that run after a load. Any that exist probably expect the last record. They should read BetTable directly. The sums must still be stored on both paths. A test should prime Temp1 and Temp2, then load a file with records, and check that both values are unchanged. It should do the same for a load that throws midway.